Our storage layer cannot yet tell when another program, such as the board software, has changed or replaced a file mid-rewrite, and it cannot take the same byte-range write lock that software uses. The fault-injecting test wrapper must support both, so tests can make a lock fail and change a file partway through.

The FileIo interface is gaining a stamp query and lockRange/unlockRange, so FaultyFileIo, which wraps another FileIo and can fail chosen calls, has to implement them. Unlock can simply forward to the inner object. Lock should be a failable op like the others. I add Op::Lock to the enum, to kFailable and to name(). It goes through hit() and failure(), but it does not call step(), because a lock changes no bytes and must not shift crash steps. The stamp answer itself is never made to fail.

Stamp needs another hook. A test has to change the file at an exact moment, the way another program would while a rewrite runs. I count stamp() calls in m_stamps, and when the count reaches m_stampAt (counting from 1) I run the hook before I forward the call. resetCounts has to clear m_stamps too. Tests should check that a failed lock reports the error and that the hook runs only on the n-th stamp.